Our INI settings class re-reads and re-parses the whole file on every single read, and rewrites the whole file on every write. The settings dialog's OK writes every value, so one click rewrites the file once per setting, even when nothing changed. Each rewrite also forces one line ending on the whole file and adds a newline the file never had.

Reads should be cheap but still see edits made by other programs. Writing a value the file already holds should not touch the file, and a group of writes should be saved once. Untouched lines must stay byte for byte. Tests also need a way to make a read or a write of the file fail.

Today every ReadString, ReadInteger, SectionExists or ValueExists goes through Load, which reads the file, splits it on '\n' and strips a trailing '\r'. Reading twenty settings means twenty reads of the file. The writers call LoadForWrite, change a vector of plain strings and hand it to Save. Save joins the strings with one eol, and that is "\r\n" if the data holds a CRLF anywhere, otherwise "\n". So a file with mixed endings comes back uniform, and a last line without an ending gains one. Every WriteString saves, even when the value is the same. That is why the dialog's OK causes one rewrite per setting.

I want to parse once and keep the result. Each line keeps its own text and its own ending, plus its kind (section, entry or other) and its parsed name and value. Find, FindSection and the writers then work on that cached list. The cache must not hide changes made by others. So Refresh compares a stat stamp (device, inode, size, and mtime and ctime in nanoseconds) and re-reads when the stamp differs. The inode catches a replace-by-rename, and nanoseconds catch quick edits. I take the stamp before the read, so a change made during the read shows up as a new stamp on the next call. After our own Save, I store the new stamp so our write does not force a reload.

Writes become pending records of (section, key, stored value), with an empty key meaning "make sure the section exists". Each record is applied to the cache at once and kept. If Refresh reloads the file, for example inside a batch, the records are applied again on top of the fresh content. That way our change merges with the other program's change instead of overwriting it. Remember keeps one record per section and key, and a later value replaces the earlier one. Flush saves only when no update is open and something is pending. BeginUpdate presumably increments updateDepth_ elsewhere, and I still need to check how callers pair it with EndUpdate(write). Flush keeps the old guarantee: if the file could not be read for any reason other than ENOENT, it throws rather than replace the file with just our lines.

WriteString compares the plain value with the cached one and returns early when they match. The quoting moves into Quoted, and CheckStorable moves up with the other helpers. An access hook, asked before reading and before writing, lets tests refuse either. A refused read is stored as the read error, so a later write fails in the same way a real unreadable file would.

Line endings need care. A new line takes the first ending in the file that ends in '\n', or "\n" if there is none. A last line with an ending that is only "\r" is therefore not chosen. When a line is inserted after a last line that has no ending, that line first gets one. The rest of the file is emitted exactly as read. Replacing an entry keeps both its key spelling and its ending.

Tests should cover these cases:
- A file with mixed CRLF and LF lines, and no final newline, is unchanged apart from the edited line.
- Rewriting an existing value leaves the stamp untouched.
- An external edit is seen by the next read.
- An edit made inside an update batch survives our flush.
- A batch saves once.
- A hook-refused or unreadable file makes the write throw and leaves the file alone.
- A missing file is still created.